Opening a sheet file only works when its header cells match exactly what this program lays out. A sheet whose variables or rows a user named by hand is refused, even when its shape and data are fine. A sheet made in the other window (linear vs goal programming) gets a confusing header-mismatch message. It should instead be told to open it in the other window. Hand-named sheets of the right shape should open, with their data taken in.

Right now takeSheetFrom asks fitSheet for a fit and refuses whenever its mismatch is non-empty. FitLpSheet and FitGoalSheet build that mismatch by comparing the whole sheet against a freshly laid-out one, headers included. So a renamed header is a refusal. When a sheet passes, every cell is copied verbatim. I'll have the fitters report whether the headers are exactly as laid out. When the shape matches but the names differ, they judge the sign column instead. Then I'll put the accept-or-refuse decision in sheetRefusal and the copying in fillFromSheet.

Ordering matters. A sheet laid out by this program for the other kind must go to the other window, even if it would also fit here with its headers read as free names. So I check the other kind's exact fit before accepting a loose fit. That needs a fitOtherKind hook, which LpWindow implements with FitGoalSheet and GoalWindow with FitLpSheet. Each design also needs its refusal text.

When the sheet doesn't fit at all here but loosely fits the other kind, I still redirect. Otherwise the user sees our own mismatch. For hand-named sheets I keep the layout's headers and fixed cells and copy only the data cells. The sign column is normalised through SignCellText.

Tests should cover these cases:
- An exact sheet of each kind opens.
- A renamed one opens with the layout's headers kept.
- The other kind's exact sheet is redirected.
- A bad sign column is still refused.